In a song whose meter changes partway through, drawing or erasing in a controller (value) lane with snapping on ignores the meter change. Today the snap grid is one fixed step counted from tick 0, taken from the first meter. After a meter change, strokes and erases therefore land between the grid lines the piano roll actually draws. The note tools already follow each meter's own grid, so the controller lanes behave differently from them. The wanted outcome is that controller strokes and erases snap to the same lines the view shows in every meter, while songs with a single meter behave as they do now.

At present `ValueLane::SnapStep` reads `ViewSpacings(view_).grid` and returns one step. `Stroke` floors `tA` to that step from tick 0 and ceils `tB` with `CeilingToStep`. It walks `from` to `last` in equal steps and nudges `from` forward by one step when a short stroke crosses a line. `CCControllerView::EraseRange` floors and ceils the same way. All of this assumes the lines are evenly spaced from tick 0. With several meters, the grid restarts at each meter's start and the spacing can change there, so these values miss the drawn lines. The snapping module already has the meter-aware `GridBefore` and `GridAfter` on a `SnapContext`. The note paint tool uses them.

I don't want to build a meter-aware loop separately in `Stroke` and in `EraseRange`. Instead I'll put a small helper in the lane base class that holds the step plus a `SnapContext`. It offers floor, ceiling and next-line operations and routes to `GridBefore`/`GridAfter` when `ctx.bars` is set. Otherwise it keeps the plain modular arithmetic, so single-meter results stay as they are today. A ceiling built only on `GridAfter` would push a tick that is already on a line to the next one. So I need an "is t on a line" check and will add `OnGrid` next to the other snap functions, defined via `GridNearest`. `ViewSpacings` gains a tick argument so the spacing can follow the meter in force at that tick. `SnapStep` passes 0 to keep its current meaning, which is now mainly "snapping on or off" in multi-meter songs. The paint tool code elsewhere is being adjusted to the new signature at the same time.

In the stroke loop, snapped strokes advance with the next-line operation, and unsnapped ones keep the fine `TicksPerQuarter / kStepsPerQuarter` step. The short-stroke rule now compares against the width of the cell starting at `from` instead of a global step, because cells differ across a meter change. Edge cases to check: a stroke or erase whose end sits exactly on a line must not extend a cell further. A range spanning a meter boundary must not skip or duplicate the boundary line. `GridAfter` clamps to the meter's end, so a meter's last cell can be shorter than the step, and the next line must still move forward there rather than repeat.

Tests should cover a two-meter song, with a stroke and an erase that each cross the change. The written event ticks and the erased range should match the drawn lines on both sides. A short stroke should land in the cell after the line it crosses. A single-meter song should give the same ticks as before.